When a user picks another interface language and the program restarts to apply it, the Batch Convert list comes back empty. Every file the user had queued is lost and has to be added again by hand. The restart should reopen the files that were in the list when the user asked for it, in the same order. Files the user had already removed from the list should not come back. The restart should behave the same as before in every other way.

Today main calls run, which returns the exit code and sets restart from window.restartAsked(). If a restart is wanted, main calls platform::startAgain(argv[0]). On the exec side, that passes only argv0 to execv on /proc/self/exe. The comment in main even admits it: the new process starts without the files of its first start. The window is gone by the time main regains control, so it cannot be asked afterwards. I have to capture the list inside run, right after app.exec() and while the window still exists, and only when restart is set. I'll give the window a listedFiles() that walks batchRows_ and collects fullPath per row in row order. Then run hands that vector out through a new reference parameter, alongside restart.

Reusing argv from the first start would be wrong. The user may have added or removed files since then. Passing the current list as plain argv entries lets the normal file-opening path at startup handle them, probably the same way files given on the command line are opened. startAgain takes the vector, with a default of empty so other callers keep working. Its header comment still says "no other argument" and needs updating. Quotes and apostrophes in names need no escaping, because execv takes an argument vector and no shell is involved. A test should check that listedFiles is empty at first, that it follows the order in which files were added even when the names contain quotes, and that a removed row drops out of it.